FTP clients report failures through state that is left behind, such as lastFailure(), lastReply() and putMayHaveLeftPart(). Callers must read that state right after the call, before anything else touches the client. This is fragile: a wrapper like AtomicPutClient has to copy each inner outcome into its own fields, and an intervening call can silently overwrite what the caller needed. The fake test client should report each operation's failure, and whether a put may have left a part behind, as part of that operation's own result.

At present FakeFtpClient answers connect, folderExists, makeFolder, putFile, rename, removeFile and setModified with a bare bool. listFolder returns an optional list. The reason for a false lives in m_failure, which fail() and succeed() set and lastFailure() exposes, and m_partLeft feeds putMayHaveLeftPart(). So the failure and the partial-put flag are side state that each later call overwrites. AtomicPutClient already has to relay them with keepOutcome(). The interface is moving to TransferOutcome, which carries the failure and partMayBeLeft, and to a Listing that pairs the entries with an outcome. The fake has to follow so it still implements FtpClient.

I'll have the fake's begin() return a TransferOutcome instead of a bool, so every operation can pass a reconnect failure straight up. The fail/succeed helpers go, along with m_failure, m_partLeft and the lastFailure/lastReply/putMayHaveLeftPart overrides. The fake also has to override putFileAs and watch. The fake returns an empty PutAsOutcome from putFileAs, since it takes the put and the rename one after the other like an FTP server. That makes AtomicPutClient fall back to separate put and rename calls. watch() does nothing, because the fake's stalls are scripted rather than timed. I'd rather return outcomes than keep lastFailure alongside them, because two sources of truth would drift apart.

Edge cases: a put that fails after the store began must set partMayBeLeft on that outcome, so AtomicPutClient drops the part rather than marking it gone. A Refused failure on the clock probe must still fall back to a plain listing. Tests should check that the outcome of a dropped-connection put carries both the failure and the part flag. They should also check that a later successful call does not erase what an earlier result reported. The implementation file and every test that read lastFailure() probably need updating too.